The club counters (national teams, active clubs, Brazilian clubs, clubs from other countries, extinct clubs, clubs per founding year and per federation) do a `count(*)` over Clubes every time they are shown. Even with good indexes, that work grows with the number of matching clubs, so on a large catalogue the counters become slow. I want these counts to be answered without walking the clubs and to stay correct as clubs are added or removed. Existing stores at the current version must be upgraded automatically, with their counts filled from the rows they already hold.

Today the counter statements are translated by `Dialect::prepare` and run as they are. The plan test confirms this. It prepares `explain query plan` over the translated SQL, binds "x" for each parameter, and expects Clubes indexes. Those are `ClubesIdentificador` for national teams, `ClubesIdentificadorExtinto` for active clubs, covering scans for the country counters, and `ClubesAno` and `ClubesFederacao` for the year and federation counts. Each of these still visits one index entry per counted club. No index can make that faster, because the cost is the count itself.

So the counts need to live in the store, kept by triggers. Each count table holds one row per group with a `Qtde` column: clubs by country, kind and state, by year, and by federation. A counter statement is then answered by reading a few rows. An in-memory cache would go stale whenever anything else writes the table. Triggers keep the numbers correct for every writer, so that is the approach. The engine must also swap each counter for its shortcut. I'll put that choice in a fast-path chooser that takes the database, the translated SQL and the bound values. The engine's own use of it still needs a look.

This raises the schema to version 3. The upgrade from 2 drops the indexes that served the counters, along with the old state index that the new ones replace, and creates the new ones. It also fills the count tables from the existing rows and installs the triggers. `Schema::create` builds the count tables for new stores. `dropDerived` and `buildDerived` let bulk loads skip running the triggers a million times.

In this test file I need a version-two upgrade test. I'll build a store with two Brazilian clubs (RJ and SP) and an Argentine national team. Then I make it look like version 2: drop the count tables, recreate the old `ClubesPais` index, and set `user_version` to 2. Opening it through `TFrmDm` must upgrade it and still show 3 rows. Grouped by country and kind, the counts must come out as "Argentina 1 1" and two "Brasil 0 1" rows, because state is part of the group. After that I add Palmeiras in SP and delete the national team. The state counts must then be exactly "RJ 1" and "SP 2". This proves the insert and delete triggers work, and that a group which drops to zero leaves no row behind. The index list must also match `Schema::indexNames()` again, so the dropped `ClubesPais` must not return.

The existing version-one test drops the gallery indexes by name to fake an old store. Its state index is renamed `ClubesUFPaisNome`, since the state gallery now filters on country too, so that test must drop the new name.

The plan test has to explain the statement the engine will actually run. I'll build a values list with "x" for each parameter and ask the chooser for a shortcut. If it returns one, I prepare and bind its SQL and values; if not, the original SQL and values. The expectations become `ContagemClubes` for all five counters, `ContagemAnos` for the year count and `ContagemFederacoes` for the federation count. The state listing expects `ClubesUFPaisNome`. The listings keep their plans, and they pin the new indexes so none of them falls back to a full scan.